Importing a workflow repeats logic that other import commands also need. That logic splits the source argument into "id:project" or "name:version:project" form, rejects any other shape with a format error that points to the help text, resolves the project by name, and, for the three-part form, looks the item up by name and version. This copy drifts from the others over time. Workflow import should use the shared behaviour, and its user-facing results should stay the same.

Today `importWorkflow` does all of this inline. It calls `splitReference` on the source and requires two or three parts, otherwise throwing a `CommandError` that names `plyx import workflow --help`. It takes the last part as the project name and resolves it with `getProjectIdByProjectName`, turning a `LookupError` into a `CommandError`. For three parts it builds a `WorkflowReference` and calls `GetWorkflowIdByNameVersionAndSrcProjectName`, wrapping failures in a "failed to get the workflow based on its name and version" message. None of this is specific to workflows except the final lookup and the word "workflow" in the messages.

I will move the parsing and project resolution into a shared `resolveImportSource` in `platform/import_source.h`. It takes the context, the source, a kind string ("workflow"), and a callback that performs the kind-specific name/version lookup. This is better than a switch inside the helper, because each resource keeps its own lookup function and the helper stays generic. It returns the project id and item id. The callback receives a `NamedReference`, so `GetWorkflowIdByNameVersionAndSrcProjectName` probably needs to accept that type, or `WorkflowReference` needs to alias it. I still need to check that. The helper must reproduce the exact error texts, with "workflow" substituted in. It must also keep passing the project name as the source project, as the old comment explains. The project header include can go. Tests should cover two-part and three-part sources, sources with one or four parts (format error), an unknown project, and a failing name/version lookup, and each should check the message text.